Scrambling a file's contents currently takes its rotation from the game's shared random generator. Writing settings, a saved game or the high scores therefore moves the game's random sequence, so a game that wrote files builds different boards than one that did not. Replays and seeded tests break in ways that are hard to explain. Writing files should leave the game's draws untouched. The scrambler tests should still be able to pin exact, repeatable output from a known seed without touching any process-wide generator state.

Today PropertyFile::scramble rotates the text left by an amount drawn from gameRand(), the shared game generator, and then chains each byte through the key. An empty text or an empty key returns the text unchanged without drawing. Because every file write makes one draw from the same stream the game uses, saving anything shifts the game's later draws. The scrambler tests copy this coupling: they call Random::shared().seed(...) and then scramble, relying on the global generator being in a known state.

I plan to give scramble an overload that takes a Random& and draws its single value from that with random.next(). The existing two-argument form stays for real file writes, but it builds a local Random seeded from Random::clockSeed() instead of using the shared one. That keeps the output varied without touching the game's stream. I could instead save and restore the shared generator's state around each write, but passing the generator in is simpler. It also matches how GameSession is being changed to take its Random explicitly.

In these tests the small helper scrambledString gains a Random& parameter and passes it through. MatchesHandComputedBytes builds Random random(1), checks the same expected three bytes and the unscramble back to "AB", then calls random.seed(1) to reseed that same object. It then checks that a 300-byte text still yields 41 as its first byte, which is the "draw modulo 100" case for texts over 100 bytes. RoundTripsWithEveryKeyAndIsOneByteLonger uses one Random seeded 12345 across all texts, keys and 20 rounds, so the rotations keep varying. It still asserts that the output is one byte longer, that the rotation byte is below min(size, 100), and that the text round-trips. OneByteTextAlwaysHasRotationZero makes a fresh Random per seed, since any draw modulo 1 is 0.

The tests should pin down that results depend only on the Random that is passed in, not on global state. The expected bytes for a given seed stay as before, because the same single draw happens. Elsewhere, a GameSession test should confirm that writing files leaves the next board unchanged. Remaining callers of scramble and of gameRand() probably need a look too.